When a relayout is requested while a character is being composed, text composition stops only after the reader has already advanced its character bookkeeping. As a result, the position where that character begins is lost. Relayout should stop composition with that start position still intact, so layout can resume at the right character.

Right now ComposeText sets ReadPos, calls compose() and step(), and only then shifts the reader state. NextChar moves into CurChar, PrevCharEnd takes the old CharEnd, and CharEnd becomes pos + 1, capped at INT32_MAX. After all that it checks ReturnToTitle, Closing and Relayout together. So when step() raises Relayout, the early return comes after PrevCharEnd and CharEnd already describe the next character. Whatever handles the relayout then probably restarts one character too late, or sees a half-updated CurChar.

I'll check Relayout on its own right after step(), before any of that bookkeeping, so PrevCharEnd still marks where the interrupted character begins. I'll leave ReturnToTitle and Closing where they are. Those end reading entirely, so the advanced state doesn't matter and their behaviour stays as it is. Whoever consumes Relayout likely reads PrevCharEnd, and that still needs a look. A test should set Relayout during step() and assert that PrevCharEnd, CharEnd and CurChar still hold their pre-advance values and that the function returns false.